The program has no way to show the intensity–duration curves of the chosen city. A user can only read single results or a table of periods and durations. We want a curves view, opened from the tools menu, that plots q (or i) against t for each return period. Its durations should run as far as the city's formulas actually reach, and it should leave out periods that no formula covers, so the plot never shows empty curves.

The session code can already build an intensity table for given periods and durations through CalculateIntensityTable. A curves dialog needs three more things: the durations to sample, how long the curves should run, and the covered periods only. The longest duration depends on the formulas. If any formula's condition allows t=1440, the curve should reach a day; otherwise it stops at 180. Whether several formulas count depends on whether the city chooses among them. That is the case when calcType is nonzero and showMainFormulaOnly is false. Then I check every entry of FormulaList. Otherwise only selectedFormula counts, and it may be null, which falls back to 180.

The condition test used to live inside StormCalc::SelectSubFormula. I'm moving it into a shared FormulaCondition unit so both places read "T≤1440"-style conditions the same way.

The sampling runs every minute from 5 to 180, which is dense where the curve is steep. Past 180 it adds 181, then every 5 minutes from 185 up to the longest duration. The point at 181 probably catches a formula boundary just past 180.

Periods with no value at any duration get dropped by WithCoveredPeriodsOnly. Running the calculation for every point overwrites the main result, so the menu handler recalculates afterwards. A test should pin that the result is unchanged after the dialog closes.